The failure messages that remote commands send back to the caller are fixed English strings. This covers an unknown command, the program shutting down, an empty picture list and a wallpaper that did not change. A user running in another language gets these replies in English, while the menus and windows around them are becoming translatable. These replies should go through the translation system like the rest of the interface.

In handleRemoteCommand and moveByCommand, every ControlReply::Failed message is built with QStringLiteral. That makes the text a compile-time literal, so translation extraction never picks it up and the reply always comes out in English. The tray menu and the main controls are moving to tr(), and the single-instance socket code is moving to QCoreApplication::translate under a "SingleInstance" context. These command replies should match. Since these functions are MainWindow members, plain tr() fits here and puts the strings in the MainWindow context. I don't need translate() with an explicit context.

The changed-wallpaper message uses %1%2 placeholders. I keep them inside the tr() source so translators can move them around. The location, the ": " separator and the appended failure reason from composer_->LastFailure() stay as they are, and "unknown command: " still has the command name appended after it. The texts themselves don't change, so an untranslated session gives the same English as before. A test should check that without a loaded translator, the replies for an unknown name, for closed_, and for an empty list match the old wording exactly. After the change, the .ts files need regenerating to include the new entries.